The zone bar editor accepts a radius far larger than the data file can hold. A typed 100000 m is taken, but every later save then fails, because the file keeps the radius in two bytes. Out-of-range input should instead be refused on OK and on Next/Previous, with the editor staying open on the same record, the typed text left as it was, the stored radius unchanged, and a message giving the allowed range. Separately, pasting a word such as "north" into a latitude or longitude box must not get through, since it would quietly become 0 degrees.

Today the zone bar editor clamps the radius instead of refusing it. The check sends anything too large down to 100000 and also clamps at the low end. For metres, 5 becomes 10 while 9 is left as 9. The dialog is built from just the codeplug and a record number, so it has no way to tell the user anything, and clamping is all it can do. But 100000 does not fit in the two bytes the data file gives the radius. So the value goes into memory and only fails later, at save, far from where the user typed it.

The root problem is that the limit in the check does not match what the file stores. I do not want to just lower the clamp to 65535. That would still swap in a number the user never typed, and the contact and person editors are moving away from that pattern. They now refuse an out-of-range ID, keep the text, and show the range. Zone bars should behave the same way. The radius is taken only when it fits the two bytes in the unit on screen, metres or feet, and feet come from the codeplug's own options. Otherwise the typed text stays, the record keeps its old radius, and one message is shown that includes 65535.

To show that message, both the dialog and the ZoneBarEdit model behind it need a message sink. So Frm_X_ZONE_BARS gains a messages argument between the codeplug and the record number, and ZoneBarEdit is built with it as well. Every place that constructs either one has to pass it. In this test file that means the factory in the open-and-step test, the OK-versus-step test, the step-check cases, the "zone not in use" test and the destroyed-while-shown test. The real window that opens the dialog will need the same argument, and I still need to check where that happens.

Some edges need care. Refusal has to block both OK and Next/Previous. The dialog must stay visible and keep the same Number(), and the stored radius must stay at its old value. The step-check table used to expect 999999 to be stored as 100000. That case now becomes an in-range 65535 that is stored as typed, because an over-limit value no longer stores anything. The lower bound moves too: in metres 9 is taken and 8 is not, and the new model test covers this. The old metre clamp cases in the model test are dropped.

For the position boxes, the shared line-edit filter that the record editor frame now provides should cover the minutes and decimal fields for latitude and longitude. Then a pasted word never lands in the box, whether it arrives by key, menu or drop. The existing model check that turns "abc" into 0.00000 on leaving a decimal box can stay as a fallback, but pasting should not reach it.

The new test sets record 2's radius to 500. It then runs once for Next and once for OK. Each run types 100000 and clicks, then expects the dialog still shown on record 2, the text still reading 100000, the radius still 500, and exactly one message containing 65535. It then pastes "north" over the selected text of each of the four position boxes and expects each box unchanged. This needs QClipboard included here.